When there is no QV-7100.CHM beside the program, pressing F1 does nothing. An installed copy on Linux has no help at all. Help should open the compiled file wherever it lies, beside the program or in the installed data folder. Failing that, it should open the manual in the language the windows show. Installed copies should also not try to write their parameter file beside the executable.

Today ProgramPaths carries only the program folder and the parameter file. LocateProgramPaths takes the folder from QCoreApplication::applicationDirPath and puts the parameter file there whenever that folder is writable. Help only looks for the CHM in that folder. An installed program has its data in share/qv7100, so it finds nothing there. It may also write a parameter file into a system bin folder if that happens to be writable. I'll add a dataFolder field, left empty unless an installed data folder sits beside the program. The parameter file goes beside the program only when the program is not installed and its folder is writable.

I'll split LocateProgramPaths into a form that takes the folder, which tests can call, and a thin wrapper for the running program. I'm not passing a flag, so the installed check stays with the shared program-files rules. Anything that builds ProgramPaths by hand, such as the GUI test fixture, needs the third member. The help opener needs the whole ProgramPaths plus the language flag. A test should pin down the order: the Chinese manual first, then the English one after switching, then the CHM once it exists. No message box should appear.